When a folder or document is renamed, moved or deleted from the desk browser, the Quickboard's buttons do not follow. A button keeps pointing at the old path, or at a document that no longer exists. The desk should be able to give its Quickboard to the browser. The buttons should then take the new paths, keep their captions, and empty when their document is deleted, with the change saved.

Today `collaborators()` in DeskBrowser always passes `none.quickboard` from the null collaborators. Document operations therefore never see a Quickboard, and its slots go stale. Open documents already work this way: `SetOpenDocuments` stores a pointer, and if `ops_` already exists it rebuilds the `DocOperations` from its `Services()` with fresh collaborators. I'll add a setter for a `store::QuickboardLinks*` and keep it in a `quickboard_` member. `collaborators()` will use it when it is set and fall back to `none.quickboard` when it is null. The rebuild step moves into a shared `RemakeOperations` so both setters use it without copying code. The header's comment on `absent_` also needs updating, since the Quickboard will no longer always be absent.

Passing null has to go back to the null collaborator, because the desk may detach the Quickboard before it is destroyed. If the Quickboard is set before `ops_` exists, nothing is rebuilt, and the operations pick it up when they are first made. A test should load a Quickboard whose slots hold a folder and a captioned document inside it. It should then rename the folder and check that both paths change and the caption survives, delete the document and check that its slot is empty, and check the saved Contents line in the ini.